Adding a large folder to the input list blocks the interface while the tree is scanned. The scan should be able to run elsewhere, for instance on a worker thread, into a separate list. The finished result then has to be placed into the real list at a chosen target, with the file and folder counts staying correct.

Today TInputList builds nodes only through AddPathsToInputList, which works on the list itself. A second TInputList can already be filled independently, but nothing hands its nodes over to another list. I want a method that moves the staged list's top-level nodes to the end of the target's sibling vector. TargetFor and SiblingsOf already turn a file target into its parent folder and nullptr into the top level, so I reuse them rather than repeat that logic. Each moved node's parent is set to the target. The subtrees move as owned pointers, so their internal parent links stay valid. The fileCount_ and folderCount_ values carry over and are then zeroed in the staged list. Its topLevel_ is cleared, leaving it empty. I set changed only when something actually moved. I return the moved raw pointers in order so the caller can select or expand them.

The test should adopt a folder plus a loose file, using a file as the target. It checks that the nodes land beside that file, the outline order, the subtree links, both counts, the changed flag, and that the staged list is empty. Removing an adopted folder afterwards must lower the counts by exactly its subtree. Duplicate-name checks are not applied here; the caller probably still needs to handle them.